The test model of each cable's byte budget goes stale across updates. Once a budget is set, the model keeps the same "bytes the cable still takes" figure even after the cable has taken image bytes from an update. So a later update is checked as though the cable still had its full budget. The model should count image bytes the cable actually took against its remaining budget once that update is over. This keeps later checks, such as where a write is expected to be cut, accurate across updates.

Today `Wire::budget` is set only in `CableBudget`, which sets it to the given bytes or -1, and in `Plugged`, which resets it to -1. `OnWrite` checks image bytes for order and advances `w.sent`, but nothing lowers the budget when those bytes go out. After one update pushes image bytes through a limited cable, the next update still sees the original budget. Any check that compares against `budget` would then expect the cable to take more than it really can.

I don't want to decrement `budget` right inside `OnWrite`. The budget probably also serves as a baseline for the START and header bytes of the running update, and changing it mid-update could upset checks within that update. Instead I'll keep a separate running count, `imageTaken`, that `OnWrite` increases by each write's size. In `Ok`, where the update's image is known to be fully out, I'll fold that count into every port whose budget is not -1 and clamp at zero with `std::max(0LL, ...)`. Then I'll reset the count on all ports. An unlimited budget of -1 stays -1, and its count is still cleared. `Plugged` and `CableBudget` must also zero the count, because a fresh device or a freshly set budget starts from a clean baseline. The field comment should say that `budget` is as of the last START and header, with image bytes counted separately.

A test should set a budget smaller than two updates' worth of image. It should run one update through `Ok` and then check that the second update treats the cable as having only the remainder, or zero once it is exhausted. A second test should confirm that a budget of -1 stays unlimited. A third should confirm that a replug or a new `CableBudget` between updates discards the old count.